When a saved job is run with JSON output, the result lists only the crop results and leaves out the farm's water figures. Computing a file already reports the farm alongside the crops. The saved-job JSON should carry the same farm water so that both paths give the same picture.

Today this command opens the database, computes the saved job with ComputeJob, closes the database, and prints JobJson or JobText from the job name and the crop results. The JSON has no farm part. A JobJson overload that takes a CalcFarm now writes a "farmWater" object, and its declaration says SavedJobFarm in CalcFarm.h produces that farm for a saved job. The command needs to call it.

SavedJobFarm reads the saved farm values, so I call it before Database::close(). After the close the values probably cannot be read. I build the farm only when json is set and pass an empty CalcFarm otherwise, so text runs do no extra work. JobText stays as it is. A test should check that the saved-job JSON contains "farmWater", that the text output is unchanged, and that the crops array serialises as before.